Printing an older bill can mix states today. The remark, the cancelled check and the printed lines are each read on their own. If another counter changes the bill after the operator looked it up, the page may not match the screen, or may print an edited bill as though it were the one loaded. The printed page, its remark and the screen should all come from a single consistent state of the stored bill.

Right now printOlderBill takes the draft and two flags, but no lines. Through billLayout and storedLines it reads the lines itself, with its own select on SALES by BILL_NO ordered by SL. The caller reads RPT_REM and the cancelled state separately, so nothing ties these reads to each other or to what was loaded. I want the caller to read everything inside one read transaction: confirm the bill as loaded, load it as it stands, read the remark and read the lines. It then hands those lines to the print.

To do that, this header needs an overload of printOlderBill that takes an rpt::RowSet of lines. It also needs billPageLines, so storedLines and the caller share one query and the page binds exactly what was read. In billLayout, a given but empty set counts as Nothing, the same as having no stored lines. The old overload stays for other callers. A test should pin two things. When the bill changes between look-up and print, nothing is printed and the screen shows the stored bill. When the bill is unchanged, the printed lines are exactly the lines read with the remark.